Tests for the sales detail and employee window reports each carry their own copy of the same grid-reading helpers: one collects every data row as text, the other finds a row by a cell's text. The copies have already drifted apart; only one accepts a starting column. Keep a single copy for every report test to use.

This fixture defines two static helpers. gridRows walks a StringGrid from row 1, skipping the caption row, and collects each row's cells from firstCol onward, defaulting to 1. rowOf returns the first row at or after 1 whose given column matches the text, or 0 when none does. Another test fixture has nearly the same code, but its gridRows has no firstCol parameter. Both probably come from the same report tests, which now share more, since the production side is folding the payment and grand-total rows into one routine.

I am moving both helpers into the shared report fixture, the header built on shop_screen_fixture. There, gridRows takes firstCol with a default of 1 and returns std::vector<QStringList>, and that header needs to include platform/grid.h. I am keeping the firstCol version so the two-argument callers here still compile, while the one-argument callers elsewhere keep working through the default. I still need to check that this fixture derives from the shared one and that the Rows it used converts to or matches the new return type. Existing assertions should pass unchanged.